When a page is deleted for good, the text the typing journal has kept of it stays behind. At the next start it can be offered back as rescued text for a page that no longer exists. Deleting a page permanently should also discard its journaled text. The command line has no journal and must keep working without one.

Today the directory context that model code reads when a data directory is opened holds the data directory, the page file extension, the groupDir flag and the writable flag. Nothing in it points at the window's typing journal. So the code that removes a page for good cannot reach the journal and cannot drop the text kept for that page. The rescue path is also moving onto rescue files that the journal writes and that the next start offers back, which makes a leftover entry more visible. I plan to add a forward-declared KvPageJournal pointer to KvDirContext, defaulting to null. TMainF::buildTree sets it from m_journal before SetCurrent. Passing a journal through every delete call would touch many signatures, while the context is already the agreed channel for directory-wide state.

The permanent-removal code still needs a look so that it drops the entry when journal is non-null. It must tolerate null in command-line use. The pointer must not outlive the journal, so I should check that the journal is destroyed after the context stops being current. Tests should cover three things: a page removed for good leaves no journaled text behind, a page only moved to the trash keeps it, and removal with no journal still succeeds.